When the noise tracker primes itself from the opening frames, the decision about which frames count as background noise is tangled into the per-bin averaging in `prime_from`. That makes the rule hard to read, hard to test on its own, and hard to reuse. The rule covers a pause in the opening, a quiet run, and speech starting right away, which scales the seed. I want that decision to stand on its own: a plain set of chosen frames plus the factor to apply. The seeded noise PSD must not change for any input.

Right now `prime_from` sums the columns into a per-frame `energy` vector. From the first `kInitFrames` it takes the opening mean and a `rise` threshold from `kRunRise`, and it finds the quietest frame and a quiet run (`in_run`, `run_sum`, `run_frames`). From these it decides `speech_start` and `pause`. Then, inside the loop over bins, it tests every frame again with `pause ? energy[f] <= 2.0f * quietest : in_run(f)`, averages the frames that pass, and multiplies by `kSpeechStartSeed` when speech starts at once. The frame choice depends only on `energy`, not on the bin, yet it is mixed into the bin loop and is recomputed for every bin.

I plan to move the whole choice into a helper in an anonymous namespace. It takes the energy vector and returns a per-frame flag vector and the scale. The flags are `char`, not `bool`, so each one is a plain byte. `prime_from` keeps building `energy` and keeps the averaging, but now reads `is_noise[f]` and `scale` from that result. I am not making it a member function, because the choice needs none of the tracker's state, and keeping it in this file leaves the header alone. I also considered keeping the logic inline and only adding comments, but that would still leave nothing that can be checked apart from the PSD.

Behaviour must match exactly. The same comparisons are made, with the same `2.0f * quietest` bound and the same `in_run` predicate, now evaluated once per frame instead of once per bin per frame. Some existing assumptions stay as they are. `energy` needs at least `kInitFrames` entries for `first` to be valid. In the pause branch the quietest frame probably always passes, so `used` should be at least one there. In the run branch, `used` being non-zero depends on how `in_run` is defined, and the division by `used` is unchanged, so I need to confirm that the run is never empty rather than assume it.

Tests should fix the resulting `noise_psd_` for three inputs: an opening with a pause, an opening with a quiet run, and one where speech starts at once. The last case should show the `kSpeechStartSeed` factor. Each result must equal the value the current code gives.